In AutoConnect, the check that refuses to connect when two COM ports select the same printer is a nested loop buried in the middle of the routine. It is hard to read, and it cannot be reused or tested on its own. The check should stand apart from AutoConnect, with unchanged behaviour: the same ports are reported, the error text is identical, and the status line, message box and early return before any connection attempt all stay as they are.

Today AutoConnect walks every port index i, copies Port[i].Selprt into pinBuf with CopyField, and skips the index when it is the last port or the selection is "none". Otherwise it compares pinBuf with each later port's Selprt using strcmp. On the first match it overwrites pinBuf with "Error:  COM%d, COM%d  select the same printer" using 1-based port numbers, adds it as a status line, shows it in a message box, and returns. The logic is correct, but the detection is mixed in with the reporting. I want a helper in the anonymous namespace that takes a const Settings& and an output buffer. It returns true with the message written into the buffer, or false when no two ports share a printer. AutoConnect then only reports and returns.

I'll bound the outer loop with i + 1 < kPortCount instead of skipping the last index inside the body, which gives the same iterations. The buffer does double duty: it holds the selection being compared and later the error message. That is fine, because the overwrite happens only at the moment the helper returns. I'll take the buffer as a reference to char[kTextSize] rather than a plain pointer, so sizeof out in snprintf still gives the full buffer size. Tests should cover these cases:
- All ports distinct returns false.
- Several ports set to "none" are never reported.
- A duplicate reports the lowest i and then the first matching j, with the exact text.
- AutoConnect still stops before connecting when a duplicate exists.